When the running viewer's socket file is deleted (by hand, or by something cleaning the runtime folder), later starts can no longer reach it and open a second viewer. The viewer already remakes its lock file. It should also listen again at the socket path. It must never remove something else that sits at that path. At exit it should remove the socket file only if it is still its own.

Today HandOverServer::Listen binds once. It replaces a dead viewer's leftover file at the path, and it refuses when a live viewer listens there. Nothing notices later if the socket file disappears. RunViewer already has a QFileSystemWatcher on the folder for the lock: SingleInstance::KeepLock adds the folder and restores the lock on directoryChanged. I'll rename that watcher folderWatch and share it. The server gets KeepListening(watcher) and a public ListenAgain(). ListenAgain listens again only when nothing stands at the path. KeepLock must skip addPath when the folder is already watched, since both users add it.

Bare QLocalServer::removeServer would unlink whatever is at the path. So I want a small SocketFile member that knows the file it placed. A placing mode on a private ListenAt covers two cases. Listen replaces a dead viewer's leftover. ListenAgain only fills an empty path and leaves anything else alone. On destruction the file is removed only while it is still ours. The path may have been renamed over with a different file, and that must stay.

Tests should cover these cases:
- After repeated removals, the path becomes a socket again with no group or other permission bits, accepts hand-overs, and leaves no stray files in the folder.
- A plain file at the path blocks ListenAgain and stays untouched.
- The destructor spares a replaced file.
- The process test extends to socket removal.